The benchmarks cover the flanger and the comb only at their defaults. They do not measure the cases the reference chain actually hits. Its flangers run with delays of several hundred samples, longer than a block, and with no feedback. The comb also has its delay gliding on every block, which drives the per-sample ramp path, both with a plain input and with an input built on the way through a DC blocker and dither, as the flanger feeds it. I want benchmarks for these cases so that work on the comb's gliding path and the flanger can be measured against the load that matters.

Today the benchmark file has BM_Flanger, which runs SKFlanger at its defaults through the shared Run helper. Nothing else covers the comb's per-sample-delay path. I am reworking how that path runs. The comb will process in quads of four samples, reads before writes, whenever every tap is longer than the quad. The flanger will feed it through ProcessQuads with a four-lane DC blocker and dither. Before and after that work I need numbers that isolate the case, and the default flanger probably does not exercise long delays or the no-feedback factor.

For the flanger I add a case configured the way the reference chain sets it up. MinFrequency is 66.6667 and MaxFrequency is 100, which at 44100 gives delays of about 441 to 662 samples. Rate is 0.5, Feedback is 0 and the mix is 0.5. A feedback of zero matters because the ring code has a noFactor shortcut for factors of +0, so this benchmark is the one that shows whether that shortcut pays off. The setup goes through the existing Run lambda, like the other processors.

For the comb on its own I could set a fixed delay, but then the ramp would settle and the block would take the constant-delay form. Instead, on each iteration I alternate Delay between `delay` and `delay + 3`, so every block ramps per sample. I pass two delays through BENCHMARK_CAPTURE. The short one, 30.5, is still longer than a quad. The long one, 500.5, is longer than a block. Feedback is 0.9, so the factors are nonzero and the full path runs. The input is a fixed 220 Hz sine, filled once. I call DoNotOptimize on the first output sample so the work is not elided, and SetItemsProcessed counts blocks.

A third case runs ProcessFrom with a lambda that ticks a KVDCBlocker and adds KVNoise. This mirrors how the flanger used to feed the comb sample by sample, so I can compare the generic per-sample input path with the flanger's new quad path. The noise has amplitude 6.103515625e-08 and offset -3.0517578125e-08, minus its half but not a power of two, so not the dither shape the new Quads class special-cases. Its delay alternates between 500 and 503, with feedback 0.5.

These are benchmarks, not correctness tests. The equivalence of the quad path with the sample-by-sample path, including short taps that fall back to the per-sample route and the seed left by StoreTo, still needs its own tests elsewhere. The new functions need registering next to BM_Flanger so that related numbers sit together.